When lumira-cli is given a file name that is not valid UTF-8, for example one in a legacy Cyrillic encoding, it cannot find or write that file, because the name is mangled on the way in. Such names should reach the file system exactly as typed, so those books can be opened and made.

Right now main takes its arguments from QCoreApplication::arguments() and drops the first one. Qt decodes argv with the locale codec, and a byte sequence that is invalid there becomes replacement characters. The file name then no longer matches anything on disk, and any path built from it is wrong. The raw argv is still available in main after QGuiApplication is constructed, so I can walk argv from index 1 and convert each entry with FromNativeName from platform/paths.h. That helper probably maps native bytes to a QString losslessly in a way the rest of the path code can reverse. It still needs a check that it really round-trips invalid bytes. The helper keeps the conversion in one place rather than adding another decoding rule in main.

Options and plain ASCII arguments should come through unchanged. The other encoding files now throw InvalidTextError, so a genuine read failure is no longer swallowed by the UTF-8 fallback in "Авто". A test should pass a name with cp1251 bytes on a POSIX system and confirm that the command opens that exact file and writes output next to it. It should also confirm that an unreadable source reports its own error instead of falling back.